The ARPA loader now caps line length and refuses a file whose line grows past that cap. The benchmark file has nothing to show what this costs. The two cases worth watching are a legitimate model whose lines are all as long as allowed, and a huge file that never contains a line feed. Both belong in the benchmarks. The first should load in a single pass, not in time quadratic in line length. The second should be refused quickly, after reading about one line's worth of data, not after reading gigabytes. Without these cases, a regression in either would go unnoticed.

Today the benchmark file builds one realistic ARPA model in the temporary folder. It times loading it (BM_ArpaLoad, one iteration) and times beam search against it. The line reader it exercises now stops searching from the start of the unconsumed bytes. It resumes memchr where the last search stopped, through the `searched_` index, which `fill()` shifts back when it erases consumed bytes. It also throws ARPAError::cannotOpen once an unfinished line exceeds ARPALanguageModel::maximumLineLength. Neither property shows up in a model made of short n-gram lines, so I want benchmarks that put pressure on each one.

For the long-line case, I write 64 lines of exactly maximumLineLength bytes under a "\1-grams:" header. Each line is filled with 'w', and its start is overwritten with "-1 " and the line's index. I suppose each line spans many chunks; the file's header comment says 16, which I take on trust from the chunk size. If the resumed search were broken, every fill would rescan the whole partial line, and throughput would collapse. SetBytesProcessed reports lines × (length + 1) per iteration, so a regression shows as a drop in bytes per second. Whether these lines parse as valid unigrams matters less than that the loader reads them through. Exactly length bytes has to be accepted, because `take` only refuses when `end - start_ > maximumLineLength`.

For the no-line-feed case, I don't want to write gigabytes to disk. I open the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and ftruncate it to range(0) megabytes, which gives a sparse file of zeros. Running it at 256 and 4096 makes the point: if refusal happens after about one line plus one chunk, both times should be about equal. Each iteration expects ARPAError. If load ever returns, I call SkipWithError("the file loaded"). If the sparse file can't be made, I skip with an error and don't run anything.

Both benchmarks need a file that disappears afterwards, even on early return. So a small RAII holder, ScratchArpa, names the file in temp_directory_path with the pid and a prefix, and removes it in its destructor. The refusal benchmark takes <fcntl.h> for open. The header comment gains a sentence describing the two hostile shapes. Registration adds both benchmarks with millisecond units. The refusal benchmark gets its two megabyte arguments, with a short comment saying the argument is the file's size in megabytes.